On each tick the clock redraws only what changed: the moved hands, the date line and the face. Building that area as a general region every tick is heavier than it needs to be, since usually only the second hand moves. The redraw list should stay a small, cheap list of rectangles. No pixel may appear in two of them, because each layer is blended once per rectangle and an overlap would be blended twice.

Today HandsChange cuts each moved hand's old and new area into bands of HAND_BAND_PIXELS rows in a per-hand QVarLengthArray. It then builds a QRegion, using setRects for the first hand and uniting any further hands band by band. tmrClock_Timer adds the label's geometry and FaceChange to that region. DrawNow turns the region into device rectangles for BlendClock and the picture sender. A plain list of rectangles kept on the stack would avoid building a region on most ticks. The catch is the contract BlendClock relies on: once the union is gone, overlapping rectangles would be blended twice. So I want one helper that appends a rectangle when it touches no existing part, skips empty rectangles, and only on overlap rebuilds all parts from a QRegion. One hand's bands never overlap each other, so the first hand appends directly. I could keep QRegion throughout, but that gives up the saving. Subtracting overlaps by hand is more code for a rare case. DrawNow then takes a span of rectangles and falls back to a QRegion only for update().

The test should use the worst case. At 9:59:59 to 10:00:00 all three hands move. I add an eyes rectangle that hands can cross, plus an empty rectangle. It should check that no two parts intersect, that the eyes are covered, and that each hand's tip, before and after, lies inside the covered area.